Several test files spell out the same expected output text by hand. This includes the lines a zr44 board with default settings prints while it identifies itself, the empty boardList JSON, and the boardList and boardUpdate messages. Some files even keep private copies of the same helper functions. Any change to that output means editing every copy and hoping none is missed. The expected texts should be defined once and shared by all these tests.

Right now, the private-dev discovery test for three ports with a board only on the second writes out the identification block literally: version 0x210, the board name, sliding, brightness, EEPROM and front LED lines. The discovery test has an identical identifiedLines helper in an anonymous namespace. boardListText is copied in both the discovery and main-loop tests. The empty boardList string appears verbatim in the dispatch, handler, discovery and main-loop tests. I'll move these into one shared test header under fakes that every test includes: identifiedLines, boardListText, boardUpdateText and an empty-list constant.

In this file, I include the shared header and rebuild the expected stdout by concatenation. The block for /dev/ttyUSB1 becomes identifiedLines("/dev/ttyUSB1"), with the "no board found" lines and the summary left as literals. One detail matters: the literal before the call must join with + so that std::string concatenation applies, while adjacent literals after it can still merge on their own. The expected text must stay exactly the same character for character, so the test checks the same output as before. The frame and status assertions stay unchanged.